When the web view moves from one document of the app to another, an answer to a call the old document made can still arrive. The new document numbers its callback ids from the start again, so that answer can reach the wrong callback. Answers must only reach the document that made the call.

Today `attach(href)` only returns a bool saying whether the page at href may use the bridge. Nothing tells one document apart from the next. Callback ids are made by the page's script and start over in each newly loaded document, so a keep-callback answer that is still crossing in pieces, or a later answer on an old call, carries an id the new document may already be using. The plug-in side cannot know the page has changed. I could try to drop open callbacks when a load starts, but an answer already in flight would still get through. It is simpler to give each attached document a number. `attach` becomes `int`, returns 0 when the URL is refused (still logging the warning), and otherwise returns `++m_lastDocument`, so numbers start at 1 and never repeat.

The page script has to put that number before its callback ids and ignore answers that lack its own number. So `hybrid.js` and the code that builds and parses callback ids still need a look, including the code that holds calls and counts open callbacks. The test loads a document that leaves an Echo `later` call open. It starts a long keep-callback answer that crosses in pieces, then loads `next.html`, which also calls `later`. It checks that neither the rest of the old answer nor a later one on the old call reaches the new document. The new document must get its own answer and go on to make its follow-up call. Afterwards the window keeps responding and no held calls remain.